When a project folder is moved or copied to another place (for example to another machine or drive), opening its project file leaves every model and image marked as missing. The records still point at the old absolute paths, even though the files sit right next to the project file. Sometimes they have even been renamed in a different letter case. Opening such a project should find those files under the project file's own folder and load them from there. The next save should store the paths where they were found. Records whose files truly are gone should stay missing and keep their stored paths.

Right now `project::OpenData` builds each object from its record and decides whether it can load by checking `loader != nullptr && IsRegularFile(o.name.c_str())` on the stored path alone. If the file is not at that exact absolute path, the record stays in the list with its name and vectors but no model or texture, and `GetMissingFiles` reports it. That is fine for files that are really gone. It is useless for a project folder that was simply relocated, where everything is still beside the `.PRJ`, perhaps under `Models/` instead of `models/`.

I plan to add a fallback only when the direct check fails. I will take the folder of the project file from `files::FolderOf(path)` and ask a helper in `project/moved_files.h` (`FindMovedFile`) to locate the stored path's tail somewhere under that folder, matching case-insensitively. The fallback applies only to types 0 and 1, the image and model records. If it finds a match, the object's name is replaced by the found path, so the existing load branches and the next `SaveData` use it without any further change. Rewriting the name in place is simpler than keeping a separate "resolved path" field that save and load would both need to know about.

I also want the user told what happened, so I will keep a `moved_files_found` list of `MovedFile` entries (with a `relative` part) on the project, plus `moved_files_folder` for the log. The folder string from `FolderOf` probably carries a trailing separator, so I will trim one character when it is longer than one, and use "." when it is empty. Both members are assigned after `Reset()`, so a previous open's list is replaced. A reopen of a project whose paths were already saved correctly should leave the list empty. Windows-style paths like `C:\elsewhere\gone.png` must not accidentally match anything and must be kept exactly as stored.

The test should build a real folder: an OBJ with its `.mtl`, and an image, all inside a `plate` directory. Import them, and duplicate the image record with a bogus Windows path. Save `plate.PRJ`, then rename the folder and change the case of both `models` and `relief.png`. After reopening, it should check four things. The model loads from `Models/cube.obj` and still has materials, which shows the material file is looked up beside the new location. The image has a texture under `RELIEF.png`. Only index 2 is missing. The found list holds exactly the two relative paths in record order, and the folder equals the moved folder without a trailing slash.

The test should then save again and parse the bytes with `ParseProjectFile`. This pins the rewritten paths for the first two records and the untouched path for the third. A final reopen should report nothing moved. The test needs `<filesystem>` for copying and renaming. I still need to check that `FindMovedFile` behaves on case-sensitive filesystems, since that is where the rename to `Models` actually matters.